The headless search tool maps every disk image as drive letter S:. That means it can only treat an image as a single volume. A whole-disk image with a partition table (MBR, extended/logical, or GUID, including copies with damaged tables) cannot be searched the way the program searches a physical drive. So the partition-aware analysis, which decides whether a rebuilt file's sectors are used or free by looking at the volumes in the table, never gets exercised from the command line. I want an option, `--physical`, that maps the image as physical drive 0 and reads it raw, so these disks can be benchmarked and checked outside the GUI.

Right now main calls UseMappedDrivesOnly and then always MapDrive("S", image). It opens "S" once on a TCDFS probe to learn FileSystemType and again on the reader that MakeReader returns. It labels the root node u"S:", and on a failed Initialise it reports "Not able to initialise drive S". Every path assumes a lettered volume. The fixtures of whole disks, which the partition-table and present-volumes tests map as "0", can't be fed to the bench at all. So the sector-scan and lost-file sweeps never run against a partition table, whether the GUID table is read from its backup, an entry covers the whole disk, or there are many nested volumes.

The least invasive fix is to choose the drive name once. I add a boolean option, parsed with the other switches, and derive a single string: "0" when physical, "S" otherwise. That string goes to MapDrive, both Open calls and the initialise error message. The probe-then-open order has to stay. The comment explains why: the volume stays open so the device keeps what was read in the system cache. Keeping one variable means both opens name the same drive. I thought about mapping under both names, or taking an arbitrary drive name as an argument. But the tests always use "0" for a physical drive, and a free-form name would invite mismatches with IsPhysicalDrive, so a flag is enough.

The root node label also depends on the mode. A physical drive shows as "0", not "S:". I pass a literal chosen by the same flag and leave the node kind number unchanged. Anything downstream that builds paths from the root label, such as the Directory helper or saving under --save, probably copes with "0". That still needs a look, though, because saved paths may have assumed a drive-letter prefix.

The summary line prints disk.FileSystemName. A physical drive probably has no file-system name, and printing an empty string would make the line unreadable. I fall back to VolumeLabel when the name is empty, because on a physical drive the label is what describes it. I bind it by const reference to whichever member is chosen. That is fine since both live as long as the disk.

Edge cases. If the image's table can't be read, as with gpt-both-bad, the probe may not give a reader type, and the existing "no volume that can be searched" path handles that. If Initialise fails without --sector-scan, the message now names drive 0, which is accurate. With --sector-scan, the existing fallback sets Unallocated false and carries on, and I leave that alone. The usage text and the header comment need the new option, plus a sentence saying physical mode reads the whole disk with its table, and that the partition analysis then judges file states by that table's volumes. I rewrap the usage string so its length stays reasonable.

The behaviour that matters is covered by the partition and present-volumes tests: backup GUID reading, whole-disk first entries, and a cap on open volumes. For the bench, a check should run it with --physical on mbr-disk.img and gpt-many-volumes.img. It should open the image as drive 0 and print a non-empty kind in the summary line. It should also give the same results as before when the flag is left off.